When a burst of blocks is posted to a concurrent queue, every post makes its own wake-up system call as long as any thread is asleep, even when threads already woken by earlier posts would pick those blocks up. That costs time on a busy core. Posts should skip wake-ups that add nothing, but every block must still get a thread. This matters most when blocks can only finish together, because one stranded block stalls them all.

Today `wakeOneLocked` returns false only when `sleeping` is zero or the queue is `borrowed`. Otherwise it changes `wakeups` on every post. A woken thread takes the lock again, lowers `sleeping` and takes a block. Between the wake-up and that moment, further posts still see the same `sleeping` count and each one wakes again. In a burst, all of those wake-ups are spent on threads that were already on their way.

I plan to keep a second count, guarded by `mutex`, of threads a post has woken that have not yet taken the lock. A post wakes only while `sleeping` exceeds that count, and it raises the count when it does. A returning thread lowers it along with `sleeping`, but never below zero. A thread that comes back without being woken also takes one off, so the count can only err low. That costs a spare wake-up and never strands a block. Each woken thread is counted for exactly one block. A single "a wake is pending" flag would be simpler, but it would let later posts lean on one thread for several blocks, and that is exactly the failure I must avoid.

The test has to pin that failure down. It posts rounds of as many blocks as the queue has threads, where each block waits until every block in its round has arrived. So every block needs a thread of its own. Each round is posted while the previous round's threads are still going back to sleep, and many rounds raise the odds of hitting the race. A timeout releases the poster's wait so that a stranded round fails the test instead of hanging it.